The standard-conditions dialog accepts any pressure and temperature. Zero or negative pressure, or a temperature at or below absolute zero, is saved without complaint. Those values then become every new reagent's conditions and are written into "config.dat". Pressing OK with such conditions should leave the dialog open, explain that pressure must be above zero and temperature above absolute zero, and put focus on the offending box. The stored conditions must stay unchanged. The model should also be able to say on its own whether a set of conditions is physical.

STP today only holds its five fields and can copy and serialize itself. Serialize already rejects a unit outside its table when loading. Nothing judges the values, so CSTPDefinition::OnOK copies whatever UpdateData produced straight into the application's conditions. I want the judgement in the model, as HasPhysicalPressure, HasPhysicalTemperature and IsPhysical, so it can be tested without a dialog. The dialog then only decides what to show and where to focus: the pressure box unless the pressure is fine, otherwise the temperature box. I am leaving Serialize alone rather than making it refuse unphysical records, because that would change how existing saved files load.

The temperature check has to compare in absolute terms. That needs the unit conversion, so unit_factors.h has to move from app to model, and the dialog's include has to follow. Each check first requires a known unit index and a finite value, so NaN, infinity and an out-of-table unit are all rejected before any conversion runs. The inequality is strict, which makes zero pressure and exactly absolute zero impossible.

The test should walk a table of cases. Pressure cases cover positive, negative, zero, NaN, infinity and unit 7. Temperature cases cover the exact absolute-zero value in units 0, 1 and 2, values just above and below it, NaN and unit 3. For every case, IsPhysical must equal the two checks combined. The exact boundaries are the delicate part: −273.15 in unit 0 and −459.67 in unit 2 must come out as not above zero. I need to check that AbsoluteTemperature really yields zero or less there, not a tiny positive rounding residue.